A storage directory can only be opened for writing today. Opening creates and sizes the data files, writes replayed records into them, trims a torn log tail, and treats most failures as fatal. I want a read-only way to open a store for inspection tools and for reading a directory another process may own. It must never touch anything on disk, and it must return its failures as ordinary errors. Either way of opening should also say what it found: whether a snapshot existed and decoded, what that snapshot held before the log was replayed, and how the log read.

Today recovery is a free function, `recover_store`, working on a `Store` whose fields are public. `load_snapshot` reads the index, the live and dead bitmaps and the counters into locals. When a snapshot was found, it copies them into `store.index`, `store.live`, `store.dead` and `store.files`, then calls `ensure_capacity` on the files. `recover_store` then replays the log through `apply_put` and `apply_delete`. When there was no read error and `whole_end` is below `file_length`, it returns the offset to truncate the log to. Every step assumes the files may be written. The caller learns nothing beyond that one offset.

Read-only needs state the free function cannot reach cleanly, so I am moving recovery into `Store` as a private `recover`. It runs behind a static `Store::open` that takes a mode. A recover function with a flag, poking at public fields, would leave `Store` an open struct that anyone can break. `open` opens the data files in the matching mode and maps the table. If that fails, a read-only open returns the Status and a writing open panics as before. The constructor seeds `keys_end` and `vals_end` from the file lengths, which covers a directory with no snapshot. `read_snapshot` now fills one `RecordState`, so the snapshot replaces `state_` in a single move. Capacity is ensured only when writing.

I am dropping the truncation decision from recovery. The whole `WalReplay` goes into the report, and the writing caller decides from `whole_end`, `file_length` and `read_error` whether to trim. A read-only caller simply doesn't trim. The report is reset at the start of every open. It records `snapshot_present` from the file's existence separately from `snapshot_decoded`, because a file that exists but does not decode is worth telling apart from a missing one. The summary is taken from the loaded state before it is moved into `state_`, so it shows the snapshot's own counts and not the counts after replay. An error from reading the snapshot still ends the open before any replay.

Other places must follow. `Db::open` has to switch to `Store::open` and compute the truncation offset itself. The recovery header goes away along with its include. `read_snapshot` needs the new signature. `DataFiles` needs open modes and a read-only mapping. Replayed puts in read-only mode cannot go to disk, so `apply_put` probably has to keep those values from the log entries. That still needs a careful look.

Tests should check four things. A read-only open leaves every file in the directory byte-identical, including a log with a torn tail. The report's presence, decoded and summary fields match the snapshot written. A writing open still trims a torn tail and sizes the table. A read-only open of missing or unreadable data files returns an error instead of aborting.